Folder scans only list BMP, GIF and JPEG files, so PNG, WebP and AVIF pictures never appear. They should be listed and shown when the modern picture kinds are switched on in the reading settings, and files should get the right decoder. This matters because a plain JPEG/GIF/BMP choice made from the name alone misses those formats.

Today IsListedPictureName accepts a name only when IsJpegFile, IsGifFile or a ".bmp" extension says so. The decoding side picks a decoder by calling IsJpegFile and IsGifFile one after the other and treats every other name as a bitmap. With PNG, WebP and AVIF decoders arriving, a chain of booleans is the wrong shape. I want one place that maps an extension to a PictureFormat: Jpeg, Gif, Png, WebP or Avif, and Bmp for everything else, so the caller can switch over it and can let a sniffed signature override it.

Listing the new extensions has to follow CurrentPictureReading().ModernKinds. Otherwise folders would fill with files that the rest of the path is not yet set to read by their bytes. I'm putting the three extensions in a separate IsModernPictureName because the header documents that set on its own. Both ".jpg" and ".jpeg" must map to Jpeg, and unknown names must still fall back to Bmp. That fallback keeps the present decoding behaviour for every name other than ".png", ".webp" and ".avif", which go to their own decoders even with the modern kinds off. A test should pin listing with the setting on and off, plus the name-to-format mapping, including upper-case extensions. PictureExtension lower-cases them.